The pine POS posting code keeps its posting lock and its index of POS sheets in process-wide statics. That state belongs to the store connection and its POS link, not to the process. As a result, its lifetime and ownership are unclear, and a second store instance would share a lock and a cache it has nothing to do with. The print-service fallback is also read straight from the ini file, with its key spelled inline. I want this state owned per POS link, the setting read through the shared settings table, and the helper filed with the other POS code.

Today the helper defines two function-local statics in its anonymous namespace. `PostingLock()` returns one mutex for the whole process. `SheetIndex()` returns one map from a key to a `TPrefixSheets`, where the key is built from file identity, soft id, table and sheet-number prefix. `soft_order_create` and `soft_order_kitchen_print` both take `PostingLock()`. `FindMarkedSheet` looks up `SheetIndex()` to avoid re-reading a till's whole day of sheets on every posting. The comment explains the lock: the upload file's transaction spans several statements on one shared connection, and that connection is reached through the `TNVO2ODM` (`FUpSqliteConn()`). So what really needs to be serialized is use of a given DM's connection, not every posting in the process.

I'm moving both pieces of state onto the POS link, which the master-data functions now also hang from, and reaching them through `TPosLink::Of(aDM)`. The indexed-sheet structs move with it. I keep `TIndexedSheet` and `TPrefixSheets` as local aliases so that `IndexSheet` and `FindMarkedSheet` read the same as before. The obvious alternative is to leave the statics and just document them. I'm not doing that, because that alternative keeps a hidden global whose lifetime ends at process exit rather than with the store. It also keeps a lock shared across stores that have separate connections.

The two callers must lock the very same mutex. The posting path takes a `lock_guard` and the kitchen-print path takes a `unique_lock`, and both go through `TPosLink::Of(aDM).PostingLock()` for the same `aDM`. The index stays under that lock as before, since it is only touched from within a posting. I also need to confirm that `Of` hands back one stable link per DM. If it built a fresh link per call, the lock would protect nothing and the index would be rebuilt on every posting. That probably needs a look at how the link is owned.

The sheet-index key still carries `FileIdentity(file)`, so a restored copy of the POS file still starts a fresh index. The existing check also stays: the highest sheet read before must still be the first row, or the index is re-read. With a per-link index, a new link starts empty and simply reads the day once, which is fine. In `IndexSheet` I record `Highest` before moving the sheet into the map. The outcome is the same, since both use `aNo`, but the moved-from object is then the last thing touched.

For the print URL, `KitchenPrintUrl` now reads `setting::DBPineposPrintSvrUrl` under `aDM.SoftVer()` via `ReadSetting` instead of `TnvLib::IniRead` with an empty default. The old fallback was empty, and the logged-in `GConfig.soft_pinepos_printsvrurl` wins when set. So the setting's declared default must also be empty, or behaviour changes when neither is configured. I'll check the settings table entry. Alongside this, the include moves from `store/pine_pos_helper.h` to `pos/pine_pos_helper.h`, and I add `pos/pos_link.h` and `foundation/settings.h`. Every other includer of the old header path needs updating, and the build files need to pick up the moved file.

A test should pin down three things. First, a posting and a kitchen print on the same DM serialize on one mutex. Second, two separate links keep separate sheet indexes, so a marked sheet found through one link doesn't leak into the other. Third, a replaced POS file still invalidates the index. For the setting, a test should show that with nothing configured the print URL comes back empty, and that the logged-in value still takes precedence over the section value.